Loading a text into the editor takes noticeably longer than it should. After a load or whole-text replacement, the editor builds Scintilla's UTF-16 line index right away, and on a large file that pass costs more than inserting the text. Many files are only opened, looked at and saved, and never need a UTF-16 offset. Loading should not pay for the index up front. Offsets and line lookups must still come out right afterwards, including when the user types before anything has asked for an offset, and the offset 0 that a refresh asks for after loading should not force the index to be built.

Today replaceWhole turns off modification events, releases the UTF-16 index, inserts the text, and then calls SCI_ALLOCATELINECHARACTERINDEX before it restores the event mask. It leaves m_utf16IndexStale false. Building the index in one pass beats growing it line by line, but the pass is still expensive and runs on every load, even for text that never needs an offset. ensureUtf16Index already knows how to rebuild lazily: when the stale flag is set it releases the index and allocates it again in one pass. So I want replaceWhole to release the index and set the stale flag, and let the first offset query pay the cost.

One problem is that ensureUtf16Index always releases before it allocates. If replaceWhole has already released the index and nothing else holds it, a second release would be unbalanced, because Scintilla counts references for this index. So I'm adding a mutable m_utf16IndexHeld flag. It starts true, since the index is probably allocated at construction; that still needs a check. replaceWhole releases only when the flag is set and then clears it. ensureUtf16Index releases only when it's held, allocates, and sets the flag. This keeps the reference count balanced across repeated loads.

Next come utf16ToPosition and positionToUtf16. Offset 0 and position 0 always map to each other, and a refresh after loading asks for exactly that. Returning 0 early for any value at or below 0 skips building the index there. For negative inputs this gives the same result the clamp already produced in utf16ToPosition. For positionToUtf16 it's an assumption, since position 0 is line 0 and offset 0.

The risky case is an edit made after loading and before the first query. The index isn't held at that point, so Scintilla doesn't keep it up to date. The stale flag is set, though, so the next query rebuilds the index from the current text. The test should load text with an emoji, an umlaut and CR LF line breaks, type an emoji plus a letter through SCI_ADDTEXT before any offset query, and then check the text, SelStart, lineFromChar, lineIndex and textLength.